Tooth references are moving off the process-wide `ZtReferenceMgr::GetInstance()` singleton and onto the document model's own reference collection. This test fixture still reads references through the singleton. After the move it would check a store the application no longer fills, and its helpers for where reference points lie and whether they stay complete would stop meaning anything. Point it at the model's references.

Two helpers in the fixture read tooth references. `ReferencePlaces` walks `ZtReferenceMgr::GetInstance().GetAll()`, skips references that belong to another jaw or are `TOOTH_KIND_MISSING`, and groups their points by FDI. The comparison helper after it looks each tooth up with `ZtReferenceMgr::GetInstance().Get(fdi)` and checks `IsComplete` and the point counts. With references now owned by the model, both should ask `Model().GetReferences()`. That collection offers the same `GetAll` and `Get`, so the loop and the checks can stay as they are.

`Model()` belongs to the fixture instance, so `ReferencePlaces` can no longer be `static`. Any static caller would then fail to compile, so I need to check whether anything calls it from a static context. The jaw-simplify fixture takes the same route: it drops `static` from `AddReference`, `HasReference` and `MidVertex` and switches to `Model().GetReferences()`. The tests themselves need no new assertions. They should still pass unchanged, and that proves the references are kept per model and travel with the jaw as before.